The capture tests that drive the Torfresma line pick a port by opening a probe server, reading its port, and closing it, then write that number into line 3's PORT_AUTOMATIZACAO before starting the station. Between closing the probe and the station binding, something else can take the port, and the tests then fail at random. They should let the system choose the port when the line starts, and connect the vendor to whatever port the station actually listens on. They should also share the "last event id" baseline query instead of repeating it in each fixture.

Right now `freePort()` listens on a QTcpServer on localhost, returns its port, and lets the probe go out of scope, which closes it. `startLine` then stores that number in ZENIR_PCP.LINHA_PRODUCAO for line 3 and starts the window. Nothing holds the port between the probe closing and the station binding, so this is a classic race. The same helper is copied into several test files, and one capture test does the same thing inline with its own probe.

The fix I want is to store PORT_AUTOMATIZACAO = 0, so the station binds to an ephemeral port itself. The tests then ask the running window for the bound port through `w.vendorPort()` once the `inicioGetValue()` message shows the line is up. I assert the port is non-zero before connecting the vendor, so a station that did not bind fails clearly instead of timing out on a connect. I prefer this to keeping the probe open and handing it over, because only the station can know its real port.

The `lastEvent` baseline query, NVL(MAX(id_producao_automatica), 0), is also duplicated in every fixture, so I move it into a shared `testsupport::lastEventId(session)` next to the other test support code. The other test files that drive line 3 (the reading-queue tests, the error-label tests, the capture exception test) need the same switch to port 0 and `vendorPort()`. Each one has to read the port only after the line has started. The tests should check that the vendor connects to the reported port and that the existing reply and event checks still pass.